A catalogue's row table is cached and handed out by reference. Once tables for several consoles have been built, a reference taken earlier can go stale as more are cached, so box-art matching across consoles may read freed memory and give wrong matches or crash. Every table handed out must stay valid for as long as the program runs, however many consoles are looked at. While in this file, the mapped file's title should be worked out only once per row, and the overlong lines should be wrapped to the project's usual width without changing behaviour.

Today `rowTable(code)` keeps a function-local static `QHash<QString, RowTable>` and returns `const RowTable&`. On a hit it returns `*it`. On a miss it builds a table and returns `*tables.insert(code, table)`. Each reference points into the hash's own storage. A QHash may move its values when it grows, so a caller that got the GEN table and holds it while something asks for another console's table can end up with a dangling reference. `rowPictures` and the candidate search probably hold these references across calls, so this is a real risk rather than a theoretical one.

The fix I want is to keep the values somewhere stable and let the hash own only handles to them. QHash needs copyable values, which rules out `std::unique_ptr`, so I'll store `std::shared_ptr<const RowTable>` and include `<memory>`. Switching to a node-based `std::unordered_map` would also keep references stable. But that depends on a guarantee that is easy to lose in a later edit. A heap object behind a pointer stays put whatever container holds it, and the comment can say so in one line. The build now fills `*made` through a local `RowTable& table`, so the body barely changes. At the end it inserts `made` and returns `table`, which lives in the shared object rather than in the hash. The hit path uses `constFind` and returns `**it`.

One edge case matters. If building a table ever called `rowTable` for another code, the inner insert would happen before the outer one. With pointers that is harmless, because nothing refers to hash storage. A second table for the same code is only possible through that same recursion, which I don't expect to happen. Either way, `insert` replaces the handle and frees the table whose reference was already returned, since the hash held its only pointer.

In the same loop the vocabulary currently runs the row's mapped name back through `BoxArtLookup::titleOf`, using `mappedName.chopped(mappedName.isEmpty() ? 0 : 4)`. The 4 silently duplicates the length of `pngSuffix`. I'll keep a `mappedTitle` local instead. It is filled where `mappedKey` is computed, and `nameKey` and the vocabulary loop both use it. When there is no mapped PNG it stays empty, which should match `titleOf` of an empty base. That is worth confirming, but it looks equivalent.

The free `titleKey` that returns a `TitleKey` shares its name with the static `BoxArtLookup::titleKey`, whose header comment I'm also rewording. I'll write `tallyvault::titleKey` at each call in this file so it is unambiguous which one is meant. The rest is wrapping. That covers the `QDir::Filters` local in `folderEntries`, the region list, the regex literals split across adjacent string pieces, the `any_of`/`all_of` calls, the `rowCandidates` signature, and the `StartOfTitle` branch, which now gets braces and a `start` local. None of these should change behaviour, and the wrapped tooltip line in `BoxArtCountLabel::recount` is the same kind of edit. `rowPictures` still returns `*index.rows.insert(slot, rows)`, a reference into a hash. That has the same shape, so it still needs a look to see whether callers hold it across further inserts.

For a test, I'd take a reference from `rowTable` for one console and then request tables for every other console. After that, the first reference should still be readable and equal to a fresh lookup, ideally under AddressSanitizer. I'd also check that `vocabulary`, `byStart` and `byWordSet` for a console with mapped PNGs are the same as before the change. Finally, I'd check that the wrapped regexes still match the same sample tags and lead-ins.